Once the user closes the teacher window, every later request from the shell to show something in the teacher fails with "The teacher is not initialised on a machine context." That message is wrong, because the teacher is still initialised; only its window was closed. The shell cannot bring the teacher back without starting over. When the shell asks the teacher to show something after its window was closed, the window should open again and the request should succeed. Closing the part must still work without bringing the window back.

Today `requireWindow` throws `ErrNotReady` when `m_window` is null or when `m_active` is false. `m_active` probably drops to false when the window is closed; I still need to check the `windowClosed` path. So a teacher that was initialised properly but whose window the user closed is reported as "not initialised on a machine context". That message only fits the null-window case. I will keep the throw for a missing `m_window`. When the window exists but is closed, I will reopen it and set `m_active` back to true, so the routines that go through `requireWindow` work again. This relies on `TeacherWindow` being able to report that it is closed and to reopen itself. I need to confirm it has `isClosed` and `reopen`, or add them.

`ClosePart` currently gets its window through `requireWindow`. With the new behaviour, closing a part would first pop the closed window back up, which is clearly wrong. So `ClosePart` does its own null check, with the same `ErrNotReady` code and message, and then uses `m_window` directly. Its `ReadyToClose` check stays in place after that. I am keeping `ClosePart` apart on purpose rather than adding a "don't reopen" flag to `requireWindow`. I should also look at other callers of `requireWindow` that only query or tear down, in case they need the same treatment. While I'm in `Initialize`, I'll wrap the long `connect` lambda and the `SetString` call to match the line-wrapping style used elsewhere.

Tests should cover four things. After the window is closed, a routine that shows something reopens the window and does not throw. `ClosePart` on a closed window neither reopens it nor fails for that reason. A teacher that was never initialised still throws `ErrNotReady` from both paths. `m_active` is true again after the reopen.